Two conversion test fixtures each carry the same dozen-line routine that pushes one job through a real conversion run and reports the failure text. The copies can drift apart. Both should use one shared helper with the same behaviour, so a fix lands in a single place.

Today `TStoreFixture::Convert` does the whole run itself. It builds a `TFormatStore` from `LocateFormatStore()` and makes a `TFFConverter` and a `TConversionRun` with `DialogPrompts()`. It returns "not queued" if `Prepare` does not queue exactly one task. Otherwise it hooks `SetOnTerminate` to record either an empty string or `ExceptionMsg`, defaulting to "not run". Then it starts task 0 and reads `OutputFileOfTask(0)`. The other fixture's `Convert` holds the same body line for line.

I'll move that body into a small shared test header that both fixtures include, taking the job, the settings and the output string. I prefer this to a common fixture base class because the two fixtures differ in other ways, and a free function is the least coupling. The job passed in has to be a mutable `TlvFilesRecord`, since `Prepare` takes its address. The helper has to keep the exact return strings, because tests probably compare against "not queued" and "not run". The existing tests then serve as the check that nothing changed.